TReportBandSize and TReportPrintableSize each carry their own copy of the same glue to their owning control: the back-reference, the "is the owner loading" check and the report-font lookup used for Characters units. Fold that shared behaviour into one place so the two size classes stay consistent and future size objects don't copy it again.

Today both size classes derive straight from TReportUnitBase and hold a typed reference, m_band or m_printable. Each overrides ownerLoading() to return the owner's isLoading(). Each overrides characterFontPoints() to ask the owner's reportPanel() for its font size, or 0 when there is no panel. Only pushBounds() really differs: a band keeps its current left and top and sets width and height, while a printable sets all four values. Both owners are TReportControls, and isLoading, reportPanel and setBounds all exist on that base, so the shared part needs nothing band- or printable-specific.

I'll add an intermediate class beside the base panel, holding a TReportControl& and the value count. Its constructor is protected. It implements both overrides, and characterFontPoints goes in the panel source, since it needs TReportBasePanel. Each subclass then keeps only axisOf and pushBounds, which use the base's m_control. The size headers drop their unitbase include, because control.h now pulls it in. Tests should check that Characters conversion and loading deferral behave as before for both bands and printables, including the 0 font when no report panel is present.